Every place that looks a QualifiedName up in a name map spells out the key by hand from its namespace and local name. That pattern is repeated across the schema parser and the type table, which makes it noisy and easy to get wrong. A QualifiedName should give its own map key directly, with the prefix ignored.

Today recordReferenceSpot, referenceSpot, settleForwardRefs and TypeTable's addExternalTypeId and addExternal all build NameKeyView(name.getNamespace(), name.getLocalName()) inline. settleForwardRefs even keeps a local key variable across the find and the emplace. The idea is the same one matches() already expresses: identity is namespace plus local name, and the prefix is only how the name was written. I'll give QualifiedName a const key() that returns a NameKeyView over its own namespace_ and localName_, viewed in place with no copy. That means including schema/NameKey.h in the header. A free helper elsewhere would also work, but the class already owns the notion of "same name", so the key belongs on it.

The returned view borrows the object's strings, so it must not outlive the QualifiedName or survive a setNamespace call. In the callers it is used only within one expression, or handed to emplace, which presumably copies it into an owned key. That emplace behaviour should be checked. A test should confirm that two names with different prefixes but the same namespace and local name find the same entry.